Test-control requests to the dev host server's dialog and emit endpoints answer with 204 No Content. After that reply the connection is closed. A test client that sends several control requests one after another on one kept-alive connection has its second request fail. That makes scripted tests fragile, because they have to open a new connection for every call. These endpoints should reply in a way that keeps the connection usable, so that back-to-back control requests on one connection all succeed.

Right now the dialog branch of the control handler queues the parsed answer on testShell. The emit branch checks that a page is connected and calls emitEvent. Both then set only SOUP_STATUS_NO_CONTENT on the message and send no body. libsoup ends the connection after a 204, so a client that pipelines or reuses the socket for a second control request gets a failure instead of a reply.

The fix I want is to answer these successes with 200 and an empty JSON object. I'll route that through a small helper built on the existing respondJson, with a comment explaining why it isn't 204, so nobody "tidies" it back later. I could try to coax libsoup into keeping the connection open after a 204, but fighting the library's connection handling seems worse than just sending a tiny body. An empty object also stays consistent with the JSON the other endpoints already return. The error paths (400 for a bad body, 409 when no page is connected) stay as they are. The drop branch already answers differently; it waits for the page to report where the drop landed.

The tests that expect 204 from dialog and emit need to expect 200. The key new test sends two cancel dialog requests in one write. The first carries "Connection: keep-alive" instead of "Connection: close". The test checks that the first status is 200 and that a second "HTTP/1.1 200" appears in the body read back. It then confirms that both answers were queued, by having two openFileDialog calls each return an empty path, the cancelled result. That pins down both the keep-alive behaviour and that the second request was really processed.